Signal delivery stops working once the descriptor manager that served the signal handler's self-pipe has been destroyed. For example, the first registration happens under a nested manager and a later one happens on the main loop. A later registration should move delivery to the thread's current manager, so signals keep reaching their callbacks.

Today setCallback makes the FdKicker only once, when kicker_ is null, and publishes it through asyncKicker. The kicker binds to whichever manager is current at that first registration. If that manager is a nested FdSelectManager that later goes away, kicker_ stays non-null and no later registration replaces it. The self-pipe then has nobody reading it, and raised signals never reach their callbacks. The fix is to also rebuild when kicker_->manager is null, which I take to mean the kicker's manager has gone. The new kicker goes into asyncKicker before kicker_ takes it over. That way the async side never points at a kicker that has already been freed. I expect the old kicker is freed when kicker_ is reassigned, but I still need to check. Any bytes left in the old pipe are deliveries that could not have been served anyway, so dropping them is fine.

The header comment on instance() should say that the pipe moves. A test should register under a nested manager, let that manager go out of scope, and register again on the main manager. It should then raise SIGUSR2 and check that the recorder logs "r:12".